In demo mode, the game opens the "are you still there?" countdown even while someone sits on the title screen or its menus. If nobody touches the title for a while, the countdown pops over it, and answering it just returns to the title. That makes no sense: the title is already where a demo reset would land. The idle countdown should only run during play. The title and its menus should stay put however long they are left alone, with no countdown ever appearing there.

Today UpdateDemoIdle has two branches. In play, the player's inactivityTime decides, and a key press or mouse movement resets it. Outside play, it calls StepDemoIdle with m_demoIdleSeconds and the engine frame time. StepDemoIdle adds up idle seconds whenever no input comes and no DemoIdleMenu is on top. Once the time is due, it calls OpenDemoIdleWhenDue, which opens the countdown over whatever is showing, including the title. That second branch is the cause of the problem. I could guard it to skip the title menu specifically, but the title's sub-menus would then need the same guard. The simpler rule is to drop the out-of-play path entirely.

So UpdateDemoIdle only zeroes the player's inactivityTime on input while the player is in play. The player's own idle handling stays the single place that reaches the countdown; I should check how it calls OpenDemoIdleWhenDue. StepDemoIdle then has no callers, so it goes. m_demoIdleSeconds is probably dead too and needs a look.

Tests: the unit test that drove StepDemoIdle on the title has to become a test of OpenDemoIdleWhenDue directly. It should cover 15 s with a menu open and 45 s without. At exactly the limit nothing opens and the count is kept. Just past the limit the countdown opens and the count resets to zero. While a countdown is already up, nothing opens. The GL walk test should reach the title in demo mode, then leave it alone for over 1000 frames, about 50 s, which is past both limits. It should check that DemoIdleMenu never came on top, that the title is still on top, and that exactly one menu is open. The walk's frame budget has to grow from 700 to 1100 to fit.